After Open, the employee's city settings should match what the city screen's boxes would hold, but today they are taken straight from the ".cti" file. The screen behaves differently: when "NO LOCAL TAX" is set it shows the no-tax table, any empty box falls back to the New York preset, and each value is only as precise as the box shows it. When no file was read, every box starts from the New York preset. Open and every calculation should use those settled values, so that results agree with what the user sees on the city screen.

At the moment the city settings the workspace ends up with are the raw numbers from the file. Nothing turns them into what the city screen would show and read back, so calculations can use values the user never sees. The eight per-bracket arrays of ten floats (CityMinBS, CityAmtBS, CityPerBS, CityMinBM, CityAmtBM, CityPerBM, CitySgExp, CityMarExp) are what the boxes hold. I'll add settleOpenedCity(settings, read) next to the presets, because it needs newYorkCityPreset and noLocalTaxTable. It walks those arrays with member pointers. Each box takes the screenText of the value shown, or an empty string when nothing was read. An empty box falls back to the preset's text. The result is then parsed with fullSingle.

Using the screen's own text functions, and not copying floats, keeps the rounding and blank-box behaviour the same as the screen's. NoLocalTax becomes 1 only when the file was read and had the flag set. If a box ever fails to parse, the settings stay untouched; that should not happen, since the box holds text the screen produced. I'll build the result in a copy and assign it only at the end, so a failure never leaves half-settled settings.

Workspace::readFiles is being reworked to open files through EmployeeStore. Whether the city file was found or fully read should decide `read`, and where this is called from still needs a look. Tests should cover several cases. A file with NoLocalTax set should end up with the no-tax tables and the flag at 1. read=false should give the New York preset with the flag at 0. A value the screen shows blank should take the preset, and a value with extra precision should come back as the screen rounds it.